A damaged metafile page can be judged differently by our two consumers. The metafile player's check and the PDF writer's page import each read the page's records on their own, so a page that one refuses may get through the other, or both may refuse it with different explanations. We want one verdict: for any damaged page, both must refuse it and report the same, non-empty reason. This matters because users see that reason when an export fails, and a page should not be printable on one path and rejected on the other.

Right now the PDF-side tests build damaged pages with `withRecord`, which appends one hand-written record before the end-of-file record. Its fields come in as a `std::initializer_list<quint32>`. That is fine for a literal at the call site. It is not fine as the record held in a test parameter, because an initializer_list does not own its storage and would dangle once it sits in a struct. I'm switching the parameter to `const std::vector<quint32> &`. The existing `RefusedCase` instantiations pass braced lists, and those still convert to a vector, so they should compile unchanged.

The real need is agreement between `emf::EmfPlayer::check` and `pdf::PdfWriter::addPage`. The fix I intend is to have both players go through one record decoder, rather than patching each parser to match the other. With two parsers, every new validation rule has to be written twice and can drift. With one decoder, a single reason string reaches both callers. That work is in other files and still needs a look to confirm that both entry points hand the decoder's message back out unchanged.

The test I'm adding writes a real text page, injects one malformed record, and then asserts three things. `check` returns false. `addPage` returns `PlayResult::Damaged`. The two reason strings are equal and not empty. The non-empty check matters because two empty strings would compare equal and hide a missing message.

The cases cover different kinds of damage:
- a record size that is not whole words (10 for `EMR_SETBKMODE`);
- a mapping record cut short (`EMR_SETWINDOWEXTEX` at size 12);
- a text record cut short (`EMR_EXTTEXTOUTW` at 16);
- a polyline whose point count of 5 runs past its 28-byte size;
- a brush created at object index 999, outside the table;
- an `EMR_EXTCREATEPEN` that claims 9 style entries within 52 bytes.

Together these exercise the size, truncation, array-bounds and handle-table paths. The test calls `ensureGuiApp` first because text drawing needs the GUI application, and I'm adding `<vector>` for the new parameter type.